The info and convert commands each repeat the same loop that opens every input file into the scene and stops at the first failure with a "vantomo-cli:" message. That duplication can drift apart. Both commands should share one open-all-inputs behaviour, so failures read and act the same way.

Right now RunInfo walks `files` and calls OpenDocumentInto on each one. When `outcome.ok` is false it prints "vantomo-cli: " plus the error to std::cerr and returns kExitFailure. Otherwise it records the file and result in `imports` and adds up textures found and missing. RunConvert has the same loop, but it throws the outcomes away. I want one helper next to OpenDocumentInto that opens the files in order and appends each outcome to a caller-supplied vector. On the first failure it prints the reason to stderr and returns false. Returning a bool with an out-vector keeps both call sites short and lets convert simply ignore the outcomes.

The helper stops at the first failure. When it succeeds, outcomes line up index by index with `files`, so info can pair `files[i]` with `outcomes[i]` for imports and texture totals. The helper needs <iostream> and the header needs <vector>. A test should check that the stderr text and exit code on a bad second file are the same as before, and that info's per-file records and texture totals are unchanged.